When the last panel on a platform closes, or when registering the window class fails on the first open, the shared per-platform resource slot stays tied to that platform. A later platform, possibly at the same address, can then find a stale slot or none at all. Closing should fully free the slot.

`enter` asks `lookup(platform, true)` for a `Shared` record, which probably claims a free slot by setting `s->platform`. If `openCount` is 0 and `registerWindowClass()` fails, it returns false with `openCount` still 0 but the slot still naming the platform. `leave` is similar: when `--s->openCount` reaches 0 it calls `releaseBitmaps` and `unregisterWindowClass()`, but `s->platform` stays set. The slot looks taken by a platform that may already be gone. That wastes a slot, and a new platform allocated at the same address could pick up a record it never set up.

The fix is to clear `s->platform` in both paths, so a zero count always means a free slot. I should check that `lookup` really treats a null `platform` as free and matches on that field. Tests should cover three cases. After a failed first `enter`, a fresh platform can enter. After the last `leave`, the slot can be claimed again with clean bitmaps. Nested enters keep the slot until the final leave.